Computing a batch of rows from a CSV file is slower than it should be. Each row rebuilds the kilometre and fuel scales for its year, even though a batch usually holds many rows that share only a few years. A batch run should reuse those scales across rows, and a single request from the calculator page should still work as it does today.

Today ComputeRequest takes the request, the input names, the result and an error string. It builds whatever TKmScale or TFuelScale the year needs on each call. The other file that computes no longer includes FuelScale.h and KmScale.h, so the scale types will be reached through this header instead. For a single request that cost is nothing. For a batch it repeats the same construction once per row, and most rows share a handful of years.

I want a small cache, keyed by year with std::map, that builds each scale the first time its year appears and hands out const references afterwards. Because std::map does not move its elements when new ones are inserted, references from earlier years stay valid. ComputeRequest gets an optional TScaleCache pointer that defaults to nullptr, so the calculator page's existing call keeps compiling. The batch reader creates one cache per batch and passes it in. I'm choosing this over a global or static cache so that its lifetime is clear.

The km and fuel maps fill independently of each other. A test should check that a batch mixing several years gives the same results with and without the cache.